Today the archive listing only ever comes back newest first. The archive window needs to sort by any of its columns (time, station, operator, method, model, item count, average or standard deviation), in either direction. The database should do the sorting, so that the row limit keeps the right rows and a large archive lists quickly. Rows that tie should keep a stable order, newest first. The name-text search should also ignore the case of ASCII letters on both engines, as the server does, while still treating "%" and "_" literally.

ListArchivedBatches builds its statement from ConditionsOf and then always appends "ORDER BY created DESC, station LIMIT ?". The filter has no way to ask for another order. The window could re-sort what it receives, but it only receives m_nLimit rows, 1000 by default. Sorting those client-side would sort the wrong subset. For example, the lowest averages in the archive would never show up if they were older than the newest thousand. So the order has to be part of the query, ahead of the LIMIT.

I'll give STArchiveFilter a sort column and a direction, defaulting to time descending so existing callers keep today's order. A column name can't be bound as a parameter, so I won't splice text from the caller. Instead, a fixed table of column names is indexed by the enum, and anything out of range falls back to "created". Missing figures go NULLS LAST in both directions, so the two engines agree. When the sort isn't by time, ties fall back to "created DESC", so equal values stay newest first whichever way the column is sorted. Station and batch_key close the order. They are probably unique together, which keeps repeated queries stable. The old tiebreak on station alone left equal times at one station in an arbitrary order.

For the name text, SQLite's LIKE already ignores ASCII case, but PostgreSQL's does not. So the same search finds different batches depending on the engine. Using ILIKE on the QPSQL driver makes them agree and leaves the escaped pattern from ContainsPattern untouched. That means "%" and "_" stay literal, and "p-1%" must still match only "P-1%". Wrapping both sides in lower() would also work, but it changes the pattern handling on both engines for no gain on SQLite. ConditionsOf now needs the database to know the driver. While I'm here, I'll turn the correlated EXISTS into "id IN (SELECT batch_id FROM items WHERE name …)". With arbitrary sort orders, a per-row look into each batch's items in listing order seems wasteful, and a single pass over the names should be cheaper.

The test fixture currently gives every batch the same operator, one item and the same value, so most columns would tie everywhere and prove nothing. I'll give each batch its own operator, item count, starting value and step. Then every column has a distinct order, and some columns have deliberate ties. Station has two batches per station, and two batches each have one item, which also makes their standard deviations equal. A parameterised suite then checks each column ascending and descending, with hand-worked expectations. Descending must be the reverse of ascending except within ties, which stay newest first both ways. The limit of 2 must take the first two rows of the ascending order, which shows that sorting happens before the limit. The literal-pattern test gains lowercase searches, "xy" and "p-1%", to pin the case folding.

Averages: batch 1000 is one reading of 450⅓. Batch 2000 has 300, 301 and 302. Batch 3000 has 500 and 510. Batch 4000 is 300. So ascending averages give 4000, 2000, 1000, 3000. I'll check that the fixture's per-batch statistics actually come from UpdateStatistics over these values, and what standard deviation a single-item batch stores. The expected orders assume the two single-item batches tie and sort below the others.

Finally, the benchmark's fill gives every batch the same average, so sorting by average there would be trivially ordered. I'll spread the averages over 400.0 to 499.9 in no order of time. Then I'll add cases for the first 1,001 rows sorted by time and by average, ascending, to see the cost of sorting a column with no index. The header comments also need to stop saying the listing is always newest first.